The output record currently lets a run trust appended and copied outputs without reading them. It stores a "kept" entry per output with status stamps (times, size, inode) of the output and each source, and skips the work when the stamps match. This shortcut adds a lot of machinery for a narrow gain, and its correctness rests entirely on file status being a faithful sign of content. We want it gone. Every run should decide whether an appended or copied output changed by comparing real content. The record should go back to holding only state, options, file entries and the end line.

Today, `RecordText` writes a "kept <stamp> <path>" line after the file entries of a complete record, followed by one "from <stamp> <path>" line per source. It does this for each entry in `state.kept` whose path is still in `state.files`. `Open` parses those lines back into `state.keptRecorded`, and drops them when the run was interrupted or existing outputs are adopted. `IsKept` answers whether an output can be trusted. It checks that the options match and the file is recorded, that the sources have the same paths in the same order with the same non-empty stamps, and that the output's own stamp matches. `Keep` and `KeepAsRecorded` fill `state.kept` for the next record. The stamp is built by `StampOf` from st_mtim, st_ctim, size and inode. `ChangeTime` and `FitsLine` guard against sources touched during the run and against values that would break a line.

The whole scheme is a bet that status equals content. It also spreads across several places. `AppendFile` has `UseRecord` and flags for kept, stamped and read-all, and it collects sources. `AppendFileData` short-circuits on a kept target. `CopyFile` takes a trust argument. `LayerStack::TransformNonSourceFiles` builds a target table and stamps every source on the thread pool just to feed `IsKept`. Every one of these pieces has to agree for the shortcut to be right. A mismatch in any of them means an output that silently stays stale. I would rather pay the cost of reading content than carry that risk and complexity.

I am taking the feature out entirely rather than narrowing it, for example keeping it for copies only. The code itself shows why half-measures are awkward. The stamp format, the record grammar and the trust decision are shared by both paths, so a partial removal would still leave the parser, the `State` maps and the header structs in place.

In this file, that means dropping `KeptLine` and `FromLine`, the kept loop in `RecordText`, the kept/from branches and the `kept` pointer in `Open`, and the clearing of `keptRecorded`. It also means dropping `StampOf`, `ChangeTime` and `FitsLine`, plus `SourceStamp`, `OutputStamp`, `IsKept`, `Keep` and `KeepAsRecorded`. With `snprintf` and `atoll` gone, `<cstdio>` and `<cstdlib>` are no longer needed. In the header go the `Source` and `Kept` structs, the two maps in `State`, the declarations, `<vector>`, and the lines of the format comment about kept/from. `AppendFile` goes back to reading the old content when it is constructed and comparing it at `Close`. It calls `Add` when the content is unchanged and `Write` otherwise. `CopyFile` loses its trust parameter, and its callers need a look. `TransformNonSourceFiles` loses the pre-stamping pass.

One edge case matters: a record written by a run that still had this feature. Its "kept" and "from" lines now fall to the final else in `Open`, which sets `whole` to false. The record then counts as damaged, so the first run after the change composes every class anew and adopts existing outputs. That is a single full pass and does no lasting harm, so I am not keeping a parser for a format nothing writes anymore. Any tooling that reads the record for these lines probably needs a look too.

Tests should pin down a few things. A finished record contains only state, options, file and end lines. An appended target whose sources did not change is left untouched and is not rewritten. Editing one source, including an edit that restores the modification time, causes the target to be rewritten. Copies behave the same way. A record that still contains kept/from lines is treated as damaged on the next run.